The main window handles OLE picture drops itself, and the handling is spread through the class. It implements the drop target's callback interface, owns the target and the seam that tests use to reach it, posts a raw heap pointer through a window message, and frees anything still queued at teardown. This plumbing sits alongside the window's real job, and ownership of the dropped picture is easy to get wrong. The window should only open and close drop handling and receive each finished drop as a whole, owned value.

At present MainWindow inherits privately from DropSink and overrides pictureDropped and dropFailed. The first wraps the DroppedPicture in a unique_ptr and posts kPictureDropped with the raw pointer in lParam. The second posts the same message with a null pointer, setting wParam to kDropNoMemory when the failure was for want of memory. In onCreated the window creates a DropTarget, registers it, and hands an AddRef'd copy to the test seam. In onWillBeDestroyed it revokes the target and then drains kPictureDropped with PeekMessageW, deleting each pointer that is still queued. None of this is really about the window.

I plan to move all of it into one member, DropInbox, and drop DropSink from the base list. The inbox is built from the message id and the seam, so kPictureDropped stays defined here but kDropNoMemory goes away. onCreated calls open(window_), onWillBeDestroyed calls close(), and handleMessage turns wParam and lParam back into an owned Arrival through DropInbox::take. onPictureDropped then takes that Arrival by value, so the window never deletes a pointer by hand. I considered keeping the posting in the window and only changing the pointer's type, but the draining at teardown and the matching of wParam to lParam would still stay split across the window, so one owner for both ends is cleaner.

The Arrival still has to tell apart a picture, a plain failure and a failure for want of memory. The remaining lines of onPictureDropped need checking against that. A test should pin down that a drop arrives only after the drop call returns. It should also check that the seam still reaches the registered target with its reference. Finally, it should check that closing the window with a drop still queued lets that drop go without a leak.